The desktop panel only offers its tray icon if a system tray is present at the moment it starts. When a shell's tray extension or StatusNotifierItem host loads after the panel has started, as often happens at login, the icon never appears for the rest of the session. The user then has no tray menu and no way to show or hide the panel from the tray. The panel should put up its tray icon whenever a tray turns up, whether it is an XEmbed tray or a StatusNotifierItem host, and not only when one is there at launch.

Today the DesktopApp constructor does all its tray work inside a single check of QSystemTrayIcon::isSystemTrayAvailable(). If that check passes, it builds trayMenu_ (the show/hide toggle, preferences, a separator, quit), creates tray_ with trayIcon(), sets the tooltip and context menu, wires a Trigger activation to toggling window_, and shows it. If the check fails, nothing is built and nothing is retried, so a tray that arrives a little later is ignored.

The cause goes beyond the missing retry. Qt keeps its first answer about StatusNotifierItem hosts for the life of the program. That means calling isSystemTrayAvailable() before a host exists would refuse the icon for good, even if I called it again later. So I need my own test for "is a tray hosted now" that never goes through Qt, and I should only consult Qt once that test says yes. For StatusNotifierItem, I ask the session bus whether org.kde.StatusNotifierWatcher is registered, then read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. That call blocks with a 2000 ms timeout, so a stuck watcher cannot hang startup. For XEmbed, only on the xcb platform, I check whether the _NET_SYSTEM_TRAY_S0 selection has an owner, which is the first screen as Qt's tray uses. Both xcb replies are freed, and a missing connection or missing atom counts as no tray.

I split the creation into a private slot, makeTray(). It returns early if tray_ already exists, if my own check fails, or if Qt still says no. The menu is built once in the constructor either way, so the slot only attaches it. When the first attempt leaves tray_ empty, I listen for two later arrivals. A QDBusServiceWatcher (trayWatcher_) reports the watcher service registering, and a bus.connect to the StatusNotifierHostRegistered signal uses the old-style SLOT(makeTray()). That string form is why makeTray has to be declared under private slots; the header also gains a forward declaration of QDBusServiceWatcher and the trayWatcher_ member. Polling on a timer would also work, but these two signals cover both ways a StatusNotifierItem host becomes available, and they cost nothing while idle.

There are edge cases. The watcher service can appear before any host registers. In that case the first call finds no host and returns, and the later host signal triggers it again. Both signals can fire, and the early return on tray_ keeps the icon single. An XEmbed-only tray that appears late is not caught by either D-Bus signal; I am leaving that gap rather than pretending it is covered. One uncertain point: if Qt has already cached a "no" from some earlier call elsewhere, makeTray still refuses, so I should probably check that nothing else in the project calls isSystemTrayAvailable() too early.

Cleanup is another point. The trayWatcher_ is kept even after the tray exists. That is harmless, because makeTray returns early. The destructor probably needs no change, but I'll look at member order, since tray_ references trayMenu_.get().

A test should pin a few things down. With no tray at startup, registering a fake org.kde.StatusNotifierWatcher that reports a host, or emitting StatusNotifierHostRegistered, should lead to exactly one visible icon. Startup with a tray already present should behave as it does now. Repeated signals should never create a second icon.